When a scene file cannot be opened for reading, the user-facing message runs the filename straight onto the word "fichero", with no space between them. The message should read naturally, with a space before the filename, and the test should expect that wording.

The data row "unreadable" in oneMessagePerOutcome_data pairs ViewerOpenStatus::CannotOpen with the expected text "No se pudo abrir en modo lectura el fichero%1". Once %1 is filled in, the filename sits right against "fichero". The "not a scene" row, by contrast, writes "El fichero %1" with a space. The missing space looks like a slip in the message template, and the test has been copying that slip. I'll put the space into the expected string so the test pins down the corrected wording. The production string for the CannotOpen case, probably in the viewer's open routine or its translation source, needs the same space, or the test will fail. I'll track that string down and fix it too.

The "nothing after the magic" row expects "Error procesando archivo%1". It has the same run-together shape. Maybe %1 there gets something that already starts with a separator, or maybe it's the same bug. I'll look at how that argument is built before deciding whether to touch it. For now I'm keeping this change to the CannotOpen message.